When a batch simulation ends, the status bar says only "シミュレーション完了". It does not say how many files were written or which folder they went to. Saving right after a batch writes the batch's last repetition, but the views still show the run from before the batch, so a user can save data they never saw. The end of a batch should name the file count and the folder. Save should warn which run it will write and let the user cancel.

Today Session::PlayBatch ends with outcome.line set to StatusLine::Done, which gives the same bare completion text a single run shows. The messages header holds fixed strings such as kBatchDoneStatus and kDoneStatus. For the count and the folder I need a formatted message, so I declare BatchFinishedStatus(files, folder) next to the batch strings and build it from kDoneStatus. PlayBatch can fill lineDetail with it under a new BatchFinished line. The folder is the parent of the absolute base name. If making it absolute fails, I fall back to the raw name's parent rather than showing nothing. A long folder path may not fit the status panel, so the panel probably has to cut it and show the whole line in the tooltip.

For Save I add kSaveLastRepetitionQuestion with a %1 slot for QString::arg. TMainForm::Save asks only when Display() is Stale. It fills %1 with the file name of CurrentPath(), since the batch's last file holds the same run. Tests should check the exact status text in the session test and in the window test. The window test should also show that answering いいえ writes nothing and はい saves.